Calling the frame-buffer copy routine means passing a long run of bare integers: source size, then destination width, x stride, height and row stride. These are easy to transpose silently. Callers, including the game-copy benchmark, should describe source and destination as grouped values instead.

Today `DisplayMemory::copyToFrameBuffer` takes the source pointer, width and height, then the destination pointer, width, x step, height and row step, then the paint and window rects and the upright flag. Four adjacent integers describe the destination, and width and height are interleaved with the strides. A swapped pair still compiles. In this benchmark the mistake would also stay hidden: the destination width and row step are both `kDisplayWidth`, and the x step is 1. I am grouping the source into a `Surface32` and the destination into a `DisplayMemory::Frame`. The Frame holds its own surface (pointer, row step, height), the visible width and the x step. I prefer this to just renaming parameters, because the grouping lets each caller state what each number means.

The benchmark's behaviour does not change. It still copies the whole rect each iteration and clobbers memory. The paint handler also has to move over: its strides come in bytes and are still halved into 16-bit pixel steps. It should probably take its source from `game.frameBuffer()`, which still needs a look. A test should use a frame whose row step differs from its width and whose x step is not 1. That pins down that each field lands in its intended place.